When "Прервать" stops printing text line by line, the loop just ends quietly. The result line then shows whatever the last print left there, so the user cannot tell that the run was interrupted or how far it got. It should say that it was stopped and how many lines were done out of the total.

Right now PrintText walks the lines with a range-for. When loop.Stopped() turns true it breaks out and returns. The result line keeps the state of the last PrintStringWithFont call, so a stopped run looks the same as one that finished. The other stoppable pages are getting the same treatment: the buffer reader, the speed test and the image loads. They report through StoppedDoneText or StoppedText from the shared ResultLine header, so I'll include that header and follow the same pattern here for consistency.

To know the count at the moment of stopping I need an index, so I'll switch to an indexed loop. On stop I return d.RestoreResult(0, StoppedDoneText(i, lines.size())). Here i is the number of lines already printed. A print that fails is still handled by Check, so only a clean stop gets this text. A test should stop after some lines and check the text reads i of the total. It should also check that a run that finishes without stopping leaves the result line unchanged.